When a document needs an external colour-match table and the table fails to load, DrvStartDoc still lets the job go ahead without it. The only trace is a debug line. A user sitting at the console gets a card printed with the wrong colour matching and no explanation. The job should instead stop at the start of the document whenever someone at the console can be told why, and that person should see a message saying the table was not loaded. When no console session exists, such as on a headless server, the job should keep going without the table as it does today.

Today DrvStartDoc calls LoadColourTable whenever NeedsColourTable is true for the devmode's private part. It ignores whether the load worked, then calls TakeColourPercentages and returns TRUE. The comment there explains that, with no console session to tell, the document goes on without the table. In practice that silent fallback is applied in every case, even when a console session exists and a user could be told. I will treat a false return from LoadColourTable as a failed load, and I should confirm that this is what the function returns.

The check for a console is WTSGetActiveConsoleSessionId. It returns 0xFFFFFFFF when no session is attached, so I will name that value as a constant. When a session exists, WTSSendMessageW sends an informational box with the title "COLOUR MATCH TABLE" and the text "External Colour match table not loaded. Aborting". I will pass FALSE for wait so the spooler thread does not block on the user, and I will ignore the response. The helper returns true once a session was found, even if the send itself fails, and DrvStartDoc then returns FALSE. Because of short-circuiting, none of this runs when the table is not needed or when it loads. Without a session the code falls through to TakeColourPercentages as before. The WTS calls need wtsapi32, which probably has to be added to the driver's link inputs.

The lengths passed to WTSSendMessageW are in bytes, so I compute them as size times sizeof(WCHAR) from u16string, which assumes char16_t and WCHAR are the same size. A test should cover three cases: a failed load with a console session returns FALSE, a failed load with no session returns TRUE, and a successful load never reaches the message path.